The recording catalog exposes its file, group and row lists as public fields, so any caller can add, remove or edit entries directly. Once outside code does that, the groups and rows can stop matching the files they describe, and nothing in the catalog notices. The lists should become read-only to ordinary callers, with changes made only through the catalog's own scanning, grouping and file operations. The recording discovery tests must still read the same lists and check the same scan results, sort order, flags and group totals, without reaching into the catalog's internals.

Right now the discovery tests read the catalog's lists straight off public members. They walk `catalog.files` to collect folder-plus-name paths and per-file flags, index `catalog.files[0]` and `catalog.files[2]` to check root, start time and variant, and loop over `catalog.groups[g]` to compare `firstFile`, `fileCount`, `totalDurationMs` and `flags` against the expected table. They also check sizes after a second `Open` and after the lock round-trip. All of it is reading. None of these tests writes into the lists.

The catalog is closing off those members so that the file, group and row vectors can only change through its own methods, such as scanning, `MarkGroupStarts`, `BuildGroupsAndRows` and the lock and delete paths. The groups hold file indices and the rows mirror the files one for one, so a stray push into the file list from outside leaves the other two lists stale. Once the fields are private, every direct use here stops compiling. This file has to switch to the read accessors, `Files()` and `Groups()`, the same as the other catalog tests and the text dump that builds its scan summary.

Other code suggests two ways to do this. One is to keep the fields public and rely on convention, which fixes nothing. The other is to route every access, reads included, through the test-only staging helper that the grouping and file-operation tests now use to push entries or overwrite flags. I only want that helper where a test truly has to set up state the catalog would not produce by itself. These discovery tests drive everything through `presenter.Open` and `LockChosen` and only inspect the result, so the public read-only accessors are the right fit and keep the tests honest about going through the public surface. `scanCount` and `anyGps` are still read as plain members, and I leave them as they are.

One detail needs checking. The test binds `const RecordingFile& first = catalog.Files()[0];` and then reads several fields through it. That only works if `Files()` returns a const reference to the stored vector. If it returned a copy, the temporary would die at the end of the statement and `first` would dangle. The same concern applies, more mildly, to calling `Groups()` four times per loop iteration: by reference it costs nothing, by value it would copy the vector each time. I need to confirm the accessor signatures return const references before relying on this.

Indexing stays guarded the way it is today. `ASSERT_EQ(catalog.Groups().size(), 4u)` comes before the indexed loop, and in the locking test `ASSERT_EQ(catalog.Files().size(), 1u)` comes before `Files()[0].flags`. So an empty or short list still fails cleanly instead of reading out of range. The checks on a second `Open`, that it starts from nothing, now go through `Files().size()` and still expect 8 files and a `scanCount` of 12.

This is purely an access change, so the tests should pin down that observable behaviour does not move. The sort order and variants of the listed recordings stay the same. The flags still come from attributes or from the name. The groups count each pair once, with the expected first file, count, duration and flags. A hand lock is still found by the next scan, and files whose names are not valid UTF-8 are still counted. If every existing expectation holds through the accessors, the encapsulation has not changed what the catalog reports.